When the output stream enciphers what it receives, LZMA2 compression can fail or corrupt the archive. The compressor writes encoder output straight into space reserved on the stream, and that can take away the room the enciphering output needs for the bytes it holds back. Compressed items should come out correctly whatever kind of output stream they are written to.

Today TLzma2Compressor::Compress asks Out.Reserve for a 1 MiB span on every pass of its loop. It points Encoder.next_out at that span, runs lzma_code, and then calls Out.Commit with however many bytes were produced. Writing in place like this assumes the stream can hand out a full slice of its own buffer. An enciphering output probably keeps some bytes back until it has a whole block, so handing its buffer straight to the encoder can eat into the space those held-back bytes need. The fix is to stop writing in place. The encoder writes into a buffer owned by the compressor, named Room, and each piece it produces is passed on with Out.Write. That lets the stream itself decide how to place the bytes.

Room becomes a std::vector member in the class, so the 1 MiB allocation lives with the compressor the same way Encoder already persists between items. It is resized in each Compress call, after the prefix is written, rather than held as a local constant. The produced count, the running written total, Out.Consumed, and the Limit check against Lzma2Item::TrailerSize all work as before. The one trade is an extra copy per slice. A test should compress an input larger than one slice through an enciphering output, and through a plain one, and check that both decompress back to the original.